The Information window, where a user fills in the titles, creator, date, comment and instrument number for a parameter file, sits in the parameter namespace even though it is purely a Qt screen. Its sibling screens are being moved into the gui namespace. Its form widgets also carry numbered names such as txtCaption1, txtTitle2 and lblInfo3 that say nothing about what they hold. The window should live with the other screens and use readable names. What the user sees and how it behaves, including error trapping, must not change.

Today InformationWindow is declared in rq50::parameter and derives from gui::ScreenBase, so every helper it uses is spelled with a gui:: prefix: gui::Trap, gui::CatalogueText and gui::FitWindowWhenShown. The widgets come from frmRQ2600 under numbered names. txtCaption1, txtTitle1, txtCaption2, txtTitle2 and txtCaption3 are the boxes. lblInfo0 to lblInfo4 are the labels, and lblInfo3 is not a label of anything but the box that shows the file name. The button handlers are cmdOK_Click and cmdCancel_Click. Their trap labels are prefixed with RQ2600_, and Form_Load and the lost-focus check each call gui::Trap(Ws().hosts, ...) directly.

The setting menu, category menu and data view screens are moving into rq50::gui in the same sweep, so this window moves with them. Inside gui, the ScreenBase, CatalogueText and FitWindowWhenShown calls no longer need qualifying. Anything that still belongs to the parameter layer is reached through the enclosing rq50 namespace or gets qualified, as files:: and shell:: already are. I need to check where kTextInformationCaption and the other text numbers are declared. If any of them sit in parameter, they will need qualifying.

For the widgets I pick names that say what each one is. The caption boxes become txtFirstTitleCaption, txtSecondTitleCaption and txtCommentCaption, and the title boxes become txtFirstTitle and txtSecondTitle. The four labels become lblCreatedBy, lblDate, lblFileName and lblInstrumentNo, and the file-name display becomes lblFile. This means editing the frmRQ2600 form itself, not only this file, because the generated header supplies these names. The order of m_boxes must stay exactly as it is now. Box(i) and the files::kBox* indices depend on that order, so only the names change, never the positions.

I rename the handlers to Confirm and Cancel so they say what they do, the same way the sibling screens are doing. For trapping I use the base class's Trapped with short labels such as "Form_Load" and "txtInfo_LostFocus". I could keep calling Trap(Ws().hosts, ...) by hand, but that repeats the host lookup on every screen. Its screen prefix would then also be hand-typed in a dozen places. The OnSignal labels lose their RQ2600_ prefix in the same way. I still need to confirm that the base supplies the screen identity for both. Otherwise error reports would no longer say which form failed.

Cancel now shares its name with m_window.Cancel(). That call goes through the member, so it is unambiguous. I should still make sure ScreenBase has no virtual Cancel that this would quietly hide or override. The header needs the namespace change, the new method names and probably a parameter:: qualifier on the type of m_window. Whatever constructs InformationWindow, probably the data view's Information menu item or a screen factory, must then name it as gui::InformationWindow. Any test referring to the old widget object names has to follow them as well.

Tests should fix the behaviour in place, not the names. Load fills the boxes from the form, sets tooltips and maximum lengths, and names each title and comment box after its caption. The Tab order should still run from the first title through the boxes to OK and then Cancel. A rejected Confirm should put focus on the date box, and Cancel should reach the window's Cancel. A thrown error in Form_Load or in the lost-focus check should still be trapped and reported with its label, so that moving to Trapped does not lose the screen identity.